Shaded table cells are lost in RTF. When a note contains a table whose cells have background colours, saving it as RTF drops the shading. Reading RTF that shades cells also ignores the colour. The saved table keeps its widths and borders but comes back with no cell colours. Cell shading should be written on save and read back on load, in a form other RTF readers understand, so coloured tables survive a round trip.

The writer's `collect()` pass fills the colour table. It does this while walking the blocks of the document, and table cells' own formats are never looked at. `writeTable` emits `\clvmgf`/`\clvmrg` for row spans and the `\clbrdr…` border words before each `\cellx`, but nothing for a cell's background. Any shading can only be written as `\clcbpat` with an index into `\colortbl`, and that table is fixed before output begins. So the colours must be gathered up front. I'll walk the frame tree from `rootFrame()` with a plain stack of frames. For every `QTextTable` I find, I'll call `colorIndex` on each cell's background. Nested tables are child frames, so pushing `childFrames()` reaches them too.

A cell only counts as shaded when its format has `BackgroundBrush` and the brush style isn't `Qt::NoBrush`. Otherwise a cell with no background would turn into an explicit black one. I'll use the same test in `writeTable` and place `\clcbpat` right after the span words, before the borders. Merged cells get visited more than once through `cellAt`, but `colorIndex` should simply hand back the existing index, which I should check. The reader needs matching work: a `clcbpat` keyword that records the colour for the next `\cellx`, and is reset on `\trowd` and after each `\cellx`. The builder then applies those colours at row end. The test should parse a shaded cell and confirm the unshaded neighbour has no `BackgroundBrush`. It should also check the output contains `\cellx1500\clcbpat1\clbrdrt`, and that rereading restores widths, borders and the colour.